A peer on one skeleton connection can send request after request without ever reading an answer. The skeleton keeps taking each request it reads and holds a coroutine, with its stack, for every one until its answer is written. A single connection can therefore pile up an unbounded number of live requests and exhaust the server's memory. I want a cap on how many requests of one connection are handled at once, with a sensible default that callers can adjust when they set the other limits. Requests beyond the cap stay unread until earlier ones finish, and other connections keep being served normally.

Right now `SkeletonImpl::serve` loops while `m_running`. Each pass allocates a body iovector, builds a `Task` and calls `read_request`, and presumably hands the task off so the loop can read the next request at once. The connection already tracks `conn.inflight` and has a `conn.lock` and `conn.cond`, so the count of outstanding requests exists. Nothing consults it before reading more. `set_limits` covers the body size and the I/O timeout, and neither bounds pipelining. The timeout does not apply to an idle gap between requests. It also cannot help when the peer keeps writing fresh, complete requests and simply never drains the answers. Each held request costs a coroutine stack, and that is where the growth comes from.

The fix is to stop reading at the top of the loop when `conn.inflight` has reached the limit. Then wait on `conn.cond` under `conn.lock` until it drops below, or until `m_running` goes false, and `continue` so the running check and the limit are evaluated again. Unread requests then back up in the socket buffers, and the kernel applies backpressure to the peer. One alternative is to read the request and reject it with an error answer. That still costs a read and a write per request, and a peer that never reads would soon block our writes anyway. Another is a global semaphore across connections, but that lets one greedy peer starve the others. The limit should be per connection. I need to check that whatever decrements `inflight` when an answer completes also signals `conn.cond`; it probably does already, for shutdown draining, but it needs a look. The lock acquisition retries until it returns 0, in the same way as elsewhere in the file.

The new setting goes into `set_limits` as a third argument defaulting to `DEFAULT_MAX_IN_FLIGHT`, which is 64, so existing callers keep compiling. Any other implementations or callers of the virtual need updating. A value of 0 would deadlock the loop, so the stored value is `std::max(max_in_flight, 1)`. As with the other limits, it applies to connections served afterwards. The header comment describing the limits should gain a line about this one.

On shutdown, a reader parked in the wait must wake up. The `m_running` condition in the wait loop covers that, provided shutdown broadcasts the cond, which I should check. With a limit of 1 the connection becomes strictly sequential, and that is valid.

The test helper `Server` needs a `max_in_flight` parameter passed through to `set_limits`. I'll add a handler, `FN_HOLD`, that increments a `holding` counter and records the maximum in `most_held` with a CAS loop. It then spins until `released` is set or 10 seconds pass, and sends an empty answer.

The test uses a limit of 8. It opens a raw, non-blocking connection and pushes 2000 hold frames until they are accepted or 5 seconds pass. It checks that at least 8 calls arrived, then waits 200 ms to give the server room to overshoot. After that it expects `most_held` to equal exactly 8. A second connection must still get an echo answer at once, which shows the limit belongs to the connection. After release, calls must climb past 16 while `most_held` stays at most 8. Closing both sockets should produce two close notifications. The test pins down the bound, its per-connection scope, and progress once slots free up.